Symbol lookup and creation return a bare sym_id, and SYM_NONE stands for two different things: that a name is absent, or that memory ran out. A caller cannot tell "no such symbol" from "out of memory" without knowing the context. Make these results say plainly which case happened, so failures are handled correctly and tests can check the reason as well as the id.

Today sym_add, sym_lookup, sym_lookup_data and sym_find_or_declare all return sym_id. Lookups use SYM_NONE for a missing name, and additions use it for exhausted memory. The scanner's rules compare against SYM_NONE and call scan_nomem. That works only because those call sites happen to know which meaning applies. Adding a new sentinel id would still leave callers decoding one number. So I am having these functions return a small result that carries an id and a status: not_found for lookups, nomem for failed allocation. It has an ok() test and a none(status) constructor. The id stays SYM_NONE on failure, so code that only wants the id can read .id. Every caller has to move to the new type: the scanner rules, the graph index tests, and this walk/JSON test file. Here the setup loops now check ok(), and the chain loop then takes made.id.

Tests should pin down a few things. An absent name reports not_found and still has id SYM_NONE. Under injected allocation failure, both sym_add and sym_find_or_declare report nomem and never not_found. Existing behaviour must not shift: duplicate records, completion of declarations, and the graph being left whole after a failure. The header comments also need rewording to describe the statuses instead of SYM_NONE.